After computing a continuous distribution, users want to put it on the s20,w or hydrodynamic-radius axis, correct it for size-dependent signal, and use an M(s) table during set-up. An engine reset must clear any transformed-axis state and any loaded M(s) table, so that nothing from a previous session leaks into the next.

Right now ResetDistributionEngine resets the variants, the grid and the prior, then zeroes dSumSqData, dDataMean, bFixedFirstKernel and dFixedFirstAmplitude. The new transform module keeps the bDistTransformed and bDistRhTransformed flags, and the M(s) table keeps global row vectors. Neither of these would be cleared on a reset. A stale Rh flag could mislabel the next result. A leftover table would make MFromSTable return table values instead of 1.0.

So I include both new headers here and call ResetDistributionTransforms and FreeMofsTable next to the other reset calls. I'm not resetting the flags by hand, because the transform module should own its own state. FreeMofsTable just clears the vectors, so calling it when no table is loaded is harmless. The run path separately clears the flags at the start of each run and frees the table after finishing when bCsMsTable is set. A test should check that after a reset both flags are false, MofsTableActive is false, and MFromSTable gives 1.0.